The step types for the parse (Step, the long-copy sources, the step buffer with its release, and the Parse result) are declared in a header inside an unnamed namespace. That makes each translation unit that includes the header get its own separate copy of each type. So the parse cannot be declared in a header, built in one source file and called or checked from another, such as a test. These types should be shared, properly linked types, so that the parse can be split across source files and tested directly.

Today the header opens an unnamed namespace right after norvak::pack, and everything goes inside it: the Step alias, kLongCopy, kMaxPackedStepLength with its static_assert, LongSource, StepsRelease, the Steps unique_ptr, Parse, and the small helpers pack_step, step_length, step_distance and allocate_steps. Types in an unnamed namespace have internal linkage. A Parse named in one .cpp is then a different type from a Parse named in another. That is fine while everything lives in one translation unit. It breaks once a function that takes or returns these types is declared in a header and defined out of line. The segmented-parse header is moving that way, with a non-inline plan_segments and an include of the step header, and the tests now include it too.

I close the unnamed namespace early rather than removing it outright. The aliases, constants and structs move into norvak::pack proper, so every translation unit sees one Parse, one Steps and one LongSource. The encoding helpers and allocate_steps stay inside a reopened unnamed namespace after Parse. They are tiny inline functions used only inside the pack code, so I have no reason to give them external linkage yet, and leaving them internal avoids committing to them as an interface. The unnamed-namespace-in-header pattern then remains only for those helpers. The constants are inline constexpr and the static_assert is unaffected by the move.

Other files that relied on reaching these names through the unnamed namespace should keep compiling, because the names stay in norvak::pack. It is still worth checking any other header that wraps its own declarations of these types in an unnamed namespace. A test should hand a Parse or Steps produced in one translation unit to code compiled in another, and check that this links and that the step contents survive unchanged.